Point-in-solid queries against solids with many walls are slow for points outside. The filter packs the planes four to a block in input order, and an outside point is checked against blocks in that order until one rejects it. With thousands of walls, that can mean a long scan per point, even though the plane that rejects it usually faces the point. Outside queries should find a rejecting plane quickly whatever order the walls come in. Every verdict must stay exactly the same, including for degenerate, out-of-range and non-convex input. Small solids should not pay for any of this.

Today `prepareFilter` fills `filter.blocks` straight from `planes`: lane i holds plane i, and the padding lanes of the last block repeat the last input plane. `containsFiltered` tries the inner ball first. After that it calls `scanBlocks` over every block, and only the planes it cannot call go to the exact det. For a point outside a large convex solid, the walls that reject it are the ones whose outward normals point roughly towards it. In input order those can sit anywhere, so the scan reaches them late. The ball helps points inside, and nothing helps points outside.

My plan is a cube-map over directions. I take a rough centre, the mean of the planes' first vertices, and split directions from it into 6·r² cells. A direction's cell is the face of its largest coordinate, with the other two coordinates divided by that one. Each plane goes into the cell of its outward normal, computed in double as the cross product of `edge1` and `edge2` times `-orientation`, since `orientation * n` points inwards. A query then looks up the cell of (point − centre) and judges that one block first. If it rejects, the point is outside. Either way the full `scanBlocks` still runs after a miss, so only the search order changes and no verdict depends on the hint being right. I considered a real spatial index, or starting the scan at the hinted block and wrapping around. One extra block judgement ahead of an unchanged scan is simpler, and it keeps `scanBlocks` as it is.

For the hint to land on a useful block, neighbouring normals should share blocks. So I lay the blocks out in cell order with a counting sort. Planes whose normal has no cell, the zero vector, go after all the others. `blockOfCell` records `start[cell] / 4`, the block holding the cell's first plane, or `noBlock` for an empty cell. That block may also hold planes from nearby cells, which is harmless: any plane that rejects is a correct answer. The padding has to change as well. It now repeats the plane that ended up in the last slot, not the last input plane. The duplicate-wall argument still holds, as long as I track which input index landed at `planes.size() - 1`.

I size the map at about two planes per cell: r = clamp(√(n/12), 1, 32). Below 16 blocks I skip the hints entirely, set `resolution` to 0, and keep the old layout, because a full scan is already short there. I don't keep double copies of the lanes; I recompute the rough normals, since a copy of every lane would add a fifth to the memory of a huge solid. `cellOf` must be total. A zero vector returns -1, which covers a query exactly at the centre and degenerate planes. A NaN ratio clamps to index 0, and an infinite coordinate lands in some cell too. A wrong cell only costs a wasted look.

Outside this function, the header needs a `directionHints` struct with the centre, the resolution (0 meaning no hints) and `blockOfCell`, stored in `pointFilter`. `prepareFilter` reuses the filter's storage, so `resolution` must be reset on every call; otherwise a small solid could inherit stale hints. I also need `<algorithm>` for `std::clamp`.

The test should compare verdicts with the exact answer on solids that take the hints. That means wall counts at and just past the threshold (64 walls is exactly 16 blocks), plus a few hundred and a few thousand. The walls should be tangent to an ellipsoid in random order, with some out of the certified range, and there should be sets of random planes that bound nothing. The query points should include the hints' centre and the planes' own points, so that zero directions and boundary cases come up.